The reply decoder quietly loses or changes what a broker sends. A comment inside an Array becomes an extra null element. A comment splits a string or number, so its parts are not joined. Text left between array elements, or inside an element the decoder does not know, is dropped. A second value after the first in a return is ignored. Attachments beyond the last Binary value vanish.

A reply should either decode to exactly what the sender meant or fail as a bad reply, with a message that says what was wrong and where.

Today the value reader is lenient in ways that lose data. The current accepted-forms cases show it. `<item xsi:type="Array"><!--c--><item xsi:type="xsd:int">1</item></item>` decodes to a null followed by 1, so the comment is being taken for a child element. Trailing text such as `tail<!--c-->` after an array's last item is simply discarded. `<x>1</x>` inside an Array becomes an empty array, with its `1` dropped. The attachment side is just as lenient. When more DIME attachments arrive than there are Binary values, `restoreBinaryAttachments` pairs them up by order and returns the value as if nothing were left.

The root idea I want is that comments and processing instructions are neither elements nor text boundaries. The text of an element is all of its character data joined together. So `ab<!--c-->cd` reads as "abcd", and `1<!--c-->2` is the Int 12. A leading PI, a CDATA section, an entity and an empty comment all fold into one string. A string made only of spaces around a comment keeps its two spaces, because inside a scalar, whitespace is content. Between elements it is not. Whitespace, comments and PIs around an array's items or around the return's single item are all skipped, including the laid-out `\n <!--c-->` form inside `zrbroker:return`. The existing layout cases must keep passing.

Everything else that a value cannot hold should be refused rather than dropped. Non-blank text between the elements of an array, or inside an unknown child like `<x>`, fails with "the text '…' stands between the elements of '<…>'". Text before or after the one value in `zrbroker:return` fails as "stands beside the value". A second item there fails as "a second value follows the value". An element nested in a scalar, as in `a<b>c</b>d`, fails as "the element '<b>' stands inside the value". Each message carries the line and column where the offending text or element begins, or one column past it for text before the return's value, which is what a broker author needs. I considered just skipping unknown content more consistently instead, but that keeps the silent-loss problem, and a bad reply is the honest outcome.

For attachments, I check after the walk over the Binary values. If an attachment pointer is still left, I count the remaining ones and throw a ZRError of kind BadReply. The message says how many more attachments there are than Binary values, and it gives the number that were restored. It says "attachment" or "attachments" depending on the count. The call-level DIME test that expected the extra attachments to be ignored has to change into a bad-reply expectation. Fewer attachments than placeholders is already handled as lost bytes and stays as it is.

The reader probably needs to treat comment and PI nodes explicitly wherever it walks children or gathers text. I still need to look at how it gets its tokens from gSOAP, so that comments really are skipped there and not handed up as elements. The long-text benchmark and the reply guard work elsewhere give me a reason to keep text gathering linear when a string arrives in many pieces.

The tests should pin all of this down. The accepted forms need the comment and PI placements inside arrays, strings, Ints and the return element. The refused forms need each new message with its exact column. I am moving the old `tail` and `<x>1</x>` cases from accepted to refused. In the attachment test, two attachments against one Binary must give BadReply with "1 more attachment than it has Binary values (1)".